The student, score and course test fixtures each spell out the same setup and teardown by hand: point DataPath at the temp dir, create DM1, create the manage/add/query windows, set their globals, then tear it all down again. The copies already differ, for example in whether the manage window exists before the data module opens. Factor this into one shared helper so that every record-window test sets up and cleans up the same way.

Right now StudentWindows, in its constructor, sets DataPath from the DataDir and creates DM1. It creates TForm3_stud and assigns it to Form3_stud, then calls DM1->DataModuleCreate(), and only after that creates the add and query windows and assigns their globals. The destructor deletes the three windows, nulls the globals, deletes DM1 and nulls it. ScoreWindows follows the same order. CourseWorld calls DataModuleCreate before any window exists. That ordering difference is real, since a manage window may need to exist when the module opens, so the shared template cannot hard-code one order. I'll give open() a ManageWindow choice of BeforeModuleOpens or AfterModuleOpens. Students and scores keep Before, and courses keep After.

The template takes the three window types and references to the three global pointers, so it can assign and later null them. It exposes manage, add and query as members. StudentWindows keeps its stud pointer as an alias for manage, because its tests use that name. UserRight handling stays in each fixture, since only some of them touch it. The template should also forbid copying, which StudentWindows did by hand. Per-fixture destructors still call close() explicitly. Tests should check that all globals and DM1 are null after close, and that the existing student, score and course tests still pass with their original open order.